The results window decides for itself whether any number has enough answers to count. It scans the whole practice grid again to choose between "every number with enough answers is right…" and "too few answers yet". That repeats the threshold test that the weakest-number calculation already makes, so the two could drift apart, and the tests cannot check the verdict. The weakest-number result should say whether anything counted, and the tests should pin that down. The tests should also cover results that cannot be kept because the database path is a directory.

Right now WeakestOf walks every operation and number and keeps only shares with answers at or above EnoughAnswers. It reports no sign of whether any share passed that bar. frmResults::ShowPractice then runs its own nested any_of over the grid with the same comparison to pick its message. I want a Counts() helper on Share and a counted flag on Weakest, set inside the same loop, and the window should read m_weakest.counted. A free function next to WeakestOf would be the other choice, but then the grid gets walked twice and the rule lives in two places.

In the NamesTheNumbersStillMissed table, the expected weakest text gains a "too few " prefix when counted is false. Two rows need it. The first has 'x' answers on 7 and 3, giving two shares with four answers each. The second has a right '+' answer and a missed '-' answer, one each. Both expect an empty practice and now also "too few". Rows that name weak numbers obviously counted, so they need no prefix. Rows with an empty practice where something did count, the "every number is right" case, must not get the prefix either. That is the distinction the flag exists to expose. The loop in the test builds the Weakest once and then checks both the flag and the practice text.

In ResultsTest, after the not-a-directory case, I add a case where Path() itself exists as a directory. The recorder should then report "unable to open database file (Is a directory)", which is SQLite's message followed by the system's reason. That error path probably needs a look to confirm the reason is appended in that exact form. A second cleanup needs remove_all rather than remove, because carrowby is now a directory tree rather than a file. The stray blank line goes.